Several browse-run test files each build their own FTP browse request for a local test server: the address, the tester/secret credentials, passive mode and the three timeouts. One file has a local helper for this. The others copy the fields by hand, and the copies already differ slightly. The tests should share one way of building a standard local request, so their defaults stay consistent.

Right now this test file has a file-local `Request(port, t)` that fills an `ftp::BrowseRequest` for 127.0.0.1 with tester/secret, passive mode, and the connect, reply and transfer timeouts all set to `t`, defaulting to 10s. The TLS and proxy tests set the same fields inline. The TLS test overrides `userId` and then uses a password of "x". The proxy test leaves passive off. I'll move the helper as an inline `test::Request` into the shared header that already provides `RecordingSink`, and point both call sites here (`RealServerBrowse` and `ScriptedRun`) at it. The header needs `std::chrono::seconds(10)` instead of the `10s` literal, because a header shouldn't pull in `using namespace`.

The other callers change as well. The TLS test keeps its `userId` override, and its password probably doesn't matter there. The proxy test has to set `passive = false` explicitly to keep active mode, and it now builds the address from `s_server->Port()` instead of `Server()`. The `chrono_literals` usings that become unused can go. This only rearranges test code, so the existing tests should pass unchanged. The one thing to check is that the proxy test still runs in active mode.